The file grid lists only the current filename, duration, track number and track title. Before pressing rename there is no way to see what each file will be called. Nothing warns that two files would get the same name, that a new name clashes with something already in the folder, or that a name was cut short to fit the file system. Users find out only after the run. The grid needs a "New name" column that shows each file's upcoming name. Collisions should stand out clearly, and unchanged or shortened names should be noted, so problems can be fixed before anything is renamed.

Today the table model has four columns, and `data` rejects every role except display and edit right at the top. It then reads the row from the album session and switches on the column. So the model cannot hold anything that isn't album data, and it can't supply tooltips or colours. A preview column breaks both assumptions. Its content comes from a rename run's preview rows rather than from `m_album`. It also needs `Qt::ToolTipRole`, `Qt::ForegroundRole` and `Qt::BackgroundRole` to mark collisions, shortened names and unchanged names.

I'll add `ColNewName` after the existing columns and raise `ColumnCount`. The model will keep a vector of `TRenameRun::TPreviewRow` that the window hands in through `setPreview`. The model won't compute the preview itself: the window owns the name format, the folder options and the folder listing, and it can recompute whenever any of them change. In `data` the new column is handled first, before the role filter, and indexes past the preview's size return nothing. The filter then applies as before to the old columns. A collision gets a dark red foreground, a light red background and the text of `CollisionText` as its tooltip. An unchanged name is drawn in the palette's disabled text colour. A shortened name gets an explanatory tooltip. Names are byte strings, so I decode them with `QFile::decodeName` rather than treating them as UTF-8.

`setPreview` must repaint every row that showed something, both old and new, so a shorter preview clears stale cells. I notify over the larger of the two sizes, clipped to `m_rows`, the row count the view was last told about, and only if that size is above zero. Edit flags stay on TrackNo and Track only, because the new column is output.

Elsewhere, the window needs default widths and saved widths for five columns, and it must refresh the preview on every album and option change. The CLI dry run should print the same preview with the same marks. A test should check several things: the cell is empty before there is anything to rename by, an unchanged name shows "unchanged", two files mapping to one name are flagged, and a name taken by an unlisted folder entry is flagged.